The spiral track section cannot report how many pixels its cached drawing will take up, so memory use or size limits for cached drawings cannot be judged before the surface is built. Spirals should report the area of the square they draw. That figure must agree with the margin the drawing actually uses.

Today TrackSpiral::draw builds its cached surface through makeCurveSurface, passing the centre, the radius and a literal margin of 1.0. drawingSide separately returns 2.0 * (radius + 1.0), with the same 1.0 written out again. I need a drawingPixels method that gives the pixel count of that square. It should probably use curveSide(radius, margin) and square the result. That way it matches the sizing helper the curve surface code likely relies on, and I don't have to recompute the rounding myself. I should still check that curveSide rounds the same way makeCurveSurface does. With a third place now needing the margin, I'll give it a named constant, DRAWING_MARGIN, and use it in all three places so they can't drift apart.

The result is a long long. A large radius squared could overflow an int, so the side is also held as long long before it is multiplied. The header needs the declaration. It is probably an override of a virtual on TrackSection, which I still need to check. Other curved sections may need the same method. A test should check that drawingPixels equals the square of curveSide for a few radii, including a large one, and that it matches the dimensions of the surface draw actually creates.